Other timed effects need to count their frames by the same display rate that transitions use: S16, with 0 or less meaning 60 Hz. Today that rule lives privately inside the transitions code. Expose it so each effect does not re-derive the rule and drift.

Right now `DisplayHz` sits in the anonymous namespace of the transitions file. It reads `svar::kDisplayHz` and returns 60 when the value is zero or below. Nothing outside that file can call it. Other effects that time themselves in frames would each have to copy the S16 rule, and copies can disagree about the fallback. The same problem shows up for picture reading, where two files each had their own private reader and now share `ReadPictureDirect`. I'll move `DisplayHz` out of the anonymous namespace into `kove`, declare it in the transitions header, and name the 60 as `kFallbackDisplayHz` so callers and the function use one number. The behaviour stays the same.

Other code may already hold its own copy of this rule. Those places still need a look, and they should switch to the shared function. A test should pin down that S16 set to 0 or to a negative value gives 60, and that a positive value is returned unchanged.